A client that reads a response to the end and at once sends its next request can be refused as if no worker were free. The worker slot is only released after the connection's socket has been closed. The slot should already be free by the time the client sees the end of its answer, so back-to-back requests on a full server are not turned away without need. This applies to both server implementations.

Today Workers::Work runs each job and only afterwards takes m_lock and decrements m_taken. The job ends in BoundedServer::process_and_close_socket, which calls Serve, then shutdown and close on the socket. Closing is what tells the client it has the whole answer. The client can therefore connect again before the worker has given its place back. If every place is taken, that new connection is refused at once. The Winsock server has the same ordering: Close(sock) comes before --m_taken, so it needs the same fix.

I want the place handed back between Serve and the shutdown. The socket handling lives in the server subclass, while the count lives in Workers, so I keep a thread_local pointer to the owning Workers, set at the top of Work. Work still has to release the place for jobs that never reach process_and_close_socket, and the place must never be decremented twice. A thread_local t_placeGiven flag, reset before each fn() and checked in GiveBackPlace before the lock is taken, covers both cases. Threads that are not workers have a null pointer and skip the release. A test should fill every place, have a client read a response to EOF and reconnect immediately, expect it to be served, and check that m_taken returns to zero rather than going negative.